The quiet-line write tests repeat the same opening sequence in more than one place. A helper method in the fixture and the test `AnAnswerStillInTheDriverAsTheWaitEndsBelongsToTheVerdict` (name cut short in the hunk header) each start the comm, build `WriteTerms` with harmlessTwice set and a reply deadline, write the request, take its write id, and confirm the far end read the request back. Only the reply deadline differs between the copies. I want that sequence in one place, so the tests stay in step when it changes and each test reads as what it is actually checking.

Today a protected helper in the fixture (its name is outside the hunk, and it takes a `late` answer and a `readerFree` flag) and the test `AnAnswerStillInTheDriverAsTheWaitEndsBelongsToTheVerd…` both open the line in the same way. Each calls `comm_.StartComm()`, fills a `TComm::WriteTerms` with `harmlessTwice = true` and a `replyWithin` value, asserts that `WriteCommData` accepts `request`, reads `LastWriteId()`, and asserts that `ReadFromMaster` on the pty returns `request` within 15s. The helper uses 5000ms and the test uses 100ms. That is the only difference, so the sequence should become one fixture method that takes the deadline as a parameter.

The catch is gtest's rule that `ASSERT_*` returns from the current function, and only works in functions that return void. The shared method has to return the write id, so it cannot use ASSERT. I use `EXPECT_TRUE` and `EXPECT_EQ` inside it and return the id. Each caller then follows with `ASSERT_FALSE(HasFailure())`, so a failed write or a wrong read-back still stops the test before it goes on with an id that means nothing. I considered a void method with an out-parameter and ASSERTs inside. Callers would still need a check after the call, because an ASSERT in a nested function only leaves that function, so the return-value form is cleaner.

One difference remains: after a failed write the method still calls `LastWriteId()` and `ReadFromMaster`. That read waits up to 15s for bytes that may never come. It only costs time on a test that is already failing, and the caller's `HasFailure` check then stops it. `HasFailure()` covers every failure so far in the test, not just this call's. Since both callers make this call near the start, right after setting hooks, that is fine.

The method belongs next to `request`, under `protected`, so `QuietLineWriteTest` cases can reach it. Probably other tests in the file repeat the same opening with a different deadline and could move to it as well; I should look for them. No new test is needed. The existing tests must still pass with the same deadlines (5000ms and 100ms) and the same repeated and pending results.